The status window only shows the status log and can't be typed into. The log and the text box are not kept in step. Load and Quit need to actually do their jobs. Quit should return the instrument to local operation when the link is up and then end the program. Typing "fetch sample" on its own while no run is being timed should open the raw-command window. That window's Quit should bring the front panel back to the front.

Right now QUIT_Form takes a StatusLog reference and keeps it as m_log. The header has a text box and five buttons, but nothing ties the box to the log or gives the buttons behaviour. To make typing, Load and Quit work, the form needs more than the log. It has to know whether a run is being timed and whether the instrument link is up, and it has to be able to send the return-to-local command. That points me to passing the whole Panel instead of just the StatusLog. I forward-declare Panel and keep a reference to it, which probably still gives access to the log.

Keeping the box and the log holding the same lines works both ways. Log appends and clears update the box, and edits in the box (Text1_Change) update the log. Without guards each update would trigger the other, so I add two flags, m_fromLog and m_fromBox, to stop an update from being copied straight back. After each edit I check whether the typed phrase "fetch sample" stands alone. If it does and no run is being timed, I open Command_TEST.

I hold the opened windows, Command_TEST and the loader's Form_LD, in QPointer so they null out when destroyed, and I expose them through accessors so tests can check them. Quit emits programEnding so other parts stop sending to the instrument. The raw-command window's Quit is relayed as frontPanelWanted. The constructor's callers and the .cpp still need updating.

Tests should cover several cases. Log and box stay identical after edits from either side, with no duplicated lines. The phrase opens the window only when it stands alone and no run is timed. Quit emits programEnding.